The C++ sources are formatted by hand and it shows. Include blocks come in a different order in each file, and system headers sit in different places. Some lines run much longer than others. Short if/else pairs are sometimes written on one line, and comments inside enums are padded to different columns. As a result, every real change picks up unrelated whitespace edits, and reviews get noisy.

The database start-up file and its neighbours should be brought into one consistent, tool-enforced layout. Behaviour must not change at all.

Right now the start-up code in this file works, but its layout does not follow any single rule. Its own header comes first. Then come project headers, then Qt headers, then <cstdio>, <fcntl.h> and <unistd.h> at the bottom. Several statements run past the width the rest of the code keeps to: the rename check in CreateDatabaseFile and the hdmc default-row insert. Both UpgradeDatabase and PrepareDatabase put a one-line if/else pair on two lines with no braces. The FileKind enum pads its trailing comments to a column that nothing else uses.

The cause is simple. There is no formatter deciding these things, so each hand edit leaves its own style behind. I want the whole layout to come from the project's formatter, with nothing decided by hand. Then the next person to touch the file will not reflow half of it by accident. It also makes no sense to clean up only this file. The same pass covers the program-folder code, the db connection, the header and start-up tests, and the analysis-views bench, so they all end up in one style.

I could tidy the worst spots by hand. But I would still be guessing where the formatter wants a break, and a hand pass drifts again straight away. So I run the tool and accept what it produces, even where the old layout read fine. Two examples are the long Chinese message literals in DamagedFileMessage, notOursMessage and readOnlyFolderMessage. The tool moves them onto their own line after QStringLiteral( with a deeper indent. Likewise every if/else that was squeezed onto two lines becomes four lines. The enum comments lose their extra padding and keep two spaces.

The one part that is more than whitespace is include order, and I check it on purpose. The new grouping is: the file's own header first, then angle-bracket .h headers such as <fcntl.h> and <unistd.h>, then Qt together with the standard C++ headers, then the project's quoted headers. The own header stays first, so it still proves it compiles on its own. Moving <fcntl.h> and <unistd.h> above Qt should be harmless. They are independent system headers, and nothing here relies on a macro leaking in from an earlier include.

In the connection file, <sqlite3.h> now sits between the two POSIX headers because of alphabetical order. There, "platform/progress.h" moves down among the other project headers. That one is worth a compile check, in case something depended on it coming before the sqlite include. Adjacent string literals are still joined the same way, so the message texts stay byte-identical.

No behaviour changes, so there is nothing new for a test to assert. What matters is that the build still succeeds and that the existing start-up, header-repair and backup tests pass unchanged, since those tests exercise exactly these paths. It is also worth running the formatter a second time over these files and confirming it changes nothing. That shows the layout is stable and that later edits will not reintroduce churn.